Deciding whether the program runs under Wayland gives different answers in different places. Screen capture, desktop composition and the screen-saver timeout each check the environment in their own way. With XDG_SESSION_TYPE set to "x11" while WAYLAND_DISPLAY names a compositor, or with XDG_SESSION_TYPE "wayland" but no WAYLAND_DISPLAY, one feature acts as if on Wayland and another as if on X. I want one rule used everywhere. A session is Wayland when it says "wayland" or when a compositor is named.

Today there are three separate checks. The screen capture's IsWaylandSession accepts XDG_SESSION_TYPE equal to "wayland" or a non-empty WAYLAND_DISPLAY. DesktopComposition::Query accepts "wayland", and otherwise looks at WAYLAND_DISPLAY only when the session type is empty. Even then it only asks whether the variable exists, so an empty value counts. The screen-saver timeout's OnWayland ignores XDG_SESSION_TYPE and looks only for a non-empty WAYLAND_DISPLAY. The same environment can therefore pick the portal for capture, X for composition and the Wayland path for the screen saver.

I will move the capture version of the rule into one small DesktopSession::IsWayland and call it from all three places. That rule is the most useful one. A named compositor is real evidence even when the session type says "x11" or "tty", and an empty WAYLAND_DISPLAY names nothing. Composition changes the most. A non-empty WAYLAND_DISPLAY now wins over "x11", and a set but empty one no longer counts. The screen-saver code drops its std::getenv helper and the <cstdlib> include. The capture code keeps its comment about XWayland next to the call.

The new test should go through a table of both variables, each either unset, empty or set. The cases are: "wayland" with no display, which is true. A named display under "x11", "tty" or an unset type, which is true. "x11" alone, which is false. Both variables empty, which is false. Both unset, which is false. The existing composition test sets "x11" and expects X behaviour. A compositor named in the test machine's environment would now override that, so the test also has to unset WAYLAND_DISPLAY.